The mask-edit tests, like the other edit tests, repeat the same boilerplate. Each fixture derives from GuiTest, makes a plain form in SetUp, keeps its own form pointer, and names every control by hand. A shared form fixture and a shorter way to place controls would remove that repetition and keep the test setups uniform.

Right now MaskEditTest derives from GuiTest. Its SetUp calls PlainForm, stores the result in its own TForm* form, and builds both mask edits with Make<TMaskEdit>(form, form, "date"/"other", bounds). EditsTest does the same thing, so form ownership, parenting and naming are written out by hand in every file. The explicit names "date" and "other" are never used by the fixture, so they only add noise. I'm switching the base to FormTest, which provides form. SetUp then calls FormTest::SetUp and creates the controls with Place<TMaskEdit>(form, bounds). The local form member goes away. Everything else in the fixture stays as it is: the edit mask, the OnChange counter, form->Show and Pump.

Make stays available only where ControlsTest still wants explicit names, and that file gets its own local copy. I still need to check that FormTest actually creates and parents its form the same way PlainForm did. If it does, the existing assertions act as the regression test and need no new cases. The only thing to confirm is that caret, focus and OnChange behaviour still pass unchanged.